When a vault sits in a synced folder such as OneDrive, every note and subfolder carries a cloud-placeholder reparse point. The app treats these as links today, so it skips them. Subfolders are not watched, copied or removed recursively, and writes to notes can fail as unresolvable links. Only real symbolic links and junctions should count as pointing elsewhere.

Several places decide "link or not" from FILE_ATTRIBUTE_REPARSE_POINT alone. These are the recursive delete in remove_tree, resolve_links, the dangling-link refusal in replace_atomically, delete_file, the watcher's folder walk and its handling of added folders, and the tree copy. Any reparse point counts, and cloud placeholders, dedup and tiered files all have that attribute. One spot, read_entries, already checks IsReparseTagNameSurrogate on dwReserved0, and that is the right test. I'll lift it into a shared is_link and an is_own_folder next to is_within, so every caller uses the same rule. The tag is looked at only when the attribute is set, because dwReserved0 is only meaningful then.

Where I have only GetFileAttributesW's result, I need the tag separately. A reparse_tag_of that uses FindFirstFileExW with FindExInfoBasic reads the entry itself and does not open it, so a placeholder's content is never hydrated. It returns 0 when the lookup fails. Tests should pin the truth table: symlinks to files and folders, junctions, cloud placeholders for files and folders, dedup files, and a tag present without the attribute. They should also check that plain and missing entries report tag 0.